When a restore is killed half-way, for example by a crash, the task manager or a power cut, its work folder stays in the temporary folder for good. That folder holds a copy of the database that no one will clean up. Backups already deal with the same problem: a backup cut off half-way is found and removed the next time one runs, while one that another program is still writing is left alone. Restores should behave the same way. Their leftovers should be cleared before each restore and also when the program starts, and backups should keep working exactly as they do now.

Right now BackupDatabase handles its own half-finished work. It names a folder "BAK<stamp>.part-<tag>" and takes a QLockFile beside it with a one-day stale time. It then runs removeCutOffBackups, which lists the matching folders and deletes any whose lock it can take. After that it creates the folder with owner-only permissions. A small local PartFolder struct deletes the folder on scope exit unless keep was set after the final rename. The restore path uses a plain QTemporaryDir instead. That cleans up after itself on a normal return, but if the process dies it leaves behind a random-named folder that nothing recognises or reclaims. That is the gap.

I could copy the lock-and-sweep logic into the restore code, but then two copies of the same delicate pattern would drift apart. I would rather pull it into a small shared piece under platform/files. One function removes abandoned work folders in a directory whose names match a given pattern. One object owns a locked work folder: it reports isValid, hands out path and filePath, and deletes the folder on destruction unless keep() is called. Backup then only has to state its name pattern. That is why removeCutOffBackups turns into cutOffBackupName, which just returns the regular expression, and why the QLockFile include, kPartLock and kPartStaleMs leave this file. The shared code has to take over what they did. That means the stale-lock rule for locks left on another computer, skipping folders whose lock is still held, and owner-only permissions on the new folder. I still need to check that the helper really keeps each of these.

For restore, the work folder gets a recognisable name, "quvela-restore-" plus twelve characters of a UUID, in QDir::tempPath(). Its pattern is anchored the same way as the backup one, so the sweep never touches anything else in the shared temp folder. removeRestoreLeftovers is declared in the header and is called both at the start of each restore and in RunProgram right after DataModuleCreate. The work object sits in a unique_ptr because the rows opened from the backup use its path, and it has to stay alive for the whole restore.

The order changes a little in the backup. Before, my own lock was taken before the sweep ran. Now the sweep runs first and then my folder and its lock are created. That should be fine, because a freshly created folder only appears after the sweep and is locked from its creation on. The helper must not leave a gap between making the folder and locking it, where another program's sweep could delete it. After a successful rename to the final BAK name, keep() has to release the lock and remove the lock file, and must not delete the renamed folder. If the rename fails and the same-second replacement path runs instead, the part folder must still be removed as before.

Other things change alongside this. ProgramStart now includes DataMaintenance. Separately, backupVersion now rejects a backup with more than one version row as not a backup. It gets its own cases for sqlite and postgres that expect the message saying there are 2 version rows.

Tests should cover several cases. A part folder whose lock is not held disappears on the next backup or restore, or at program start. A folder whose lock is held by another live process is left in place. Names that do not match the pattern are never touched. A successful backup leaves exactly the final BAK folder, with no part folder or lock file beside it. A restore, whether it succeeds or fails, leaves no quvela-restore folder in the temporary folder.